Some rows' blob values are treated as having no document when they do hold a reference. As a result, updating or deleting those rows does not free their blob blocks, and the document check ignores them. Every blob reference a row holds should count: released when it is dropped and accounted for by the check.

Today checkDocuments and releaseDocumentsOf skip a Blob field whenever its QVariant reports isNull(). The keep comparison in releaseDocumentsOf is left out in the same way when the kept value isNull(). For a variant holding a BlobRef, isNull() and "no value" are probably not the same thing. Qt can report a valid variant of a user type as null, for instance one created from its meta type without data. Such a variant still carries a BlobRef. So its blocks are never released on update or delete, which leaks space. It is also left out of checkDocuments, so the check's picture of used blocks is incomplete. The store's "no blob" marker is an invalid QVariant, so isValid() is the test that matches it.

I'll switch all three conditions to isValid(), keeping the keep comparison consistent with the release test. Other places that test blob fields with isNull() still need a look. A test should build a row whose BlobRef variant is valid but reports isNull(). It should then confirm that deleting or replacing the row releases its blocks, and that checkDocuments counts them.